The many-starts tests do not reliably catch the hard cases. Eight launchers started "at once" usually take the update turn one after another, so the test almost never has them meet at the turn together while one is still copying. It should force that meeting and use a program large enough that the copy outlasts the waiting starts' polls. Two paths also have no coverage: a start whose turn is held past the bound when no program is installed at all, which should tell the user and exit with code 1, and a launcher started from another working directory, as a shortcut's "Start in" does.

Today the eight-launcher test builds a `Scene` with small fixture programs and starts eight launchers in a loop. Nothing holds them back, so the first launcher can take the turn, update a tiny `prog.exe` and let go before the others even reach the turn. The test passes, but it mostly checks starts that run one after another. The case I care about is the one where all eight are waiting on the turn when it comes free, and only one of them may find anything to update. If the update is quick, the waiting starts' polls never overlap with it, so a bug in rechecking after the turn would go unnoticed.

To make that overlap happen, I hold the turn myself with a `ForeignLock` on `kTurnFileName` before starting the launchers. Then I wait until every launcher shows its "Aktualizacja" progress window, which means each one is really waiting, and release the lock. I could try sleeps or a larger launcher count instead, but those only make the race more likely; they do not guarantee it. Waiting for the windows is deterministic. The progress window is already how the past-the-bound test detects a waiting start, so I reuse it.

A small program still finishes too fast once the turn is released. I give `Scene` an optional megabyte count, 0 by default so the other tests stay as they are, and write each program as its fixture bytes followed by filler. I use different filler seeds, 1 and 2, so the old and new files differ beyond their headers. `ExpectOneUpdate` then has to compare against those large files rather than the raw fixture bytes, so I need a helper pair that writes and checks them (`WriteLargeProgram`, `HoldsLargeProgram`) in the support code. At 20 MB per round, three rounds probably cost too much, so I drop to two. The read-only turn file round, which checks that the attribute is cleared afterwards, becomes round 1 and stays.

For the held-past-the-bound test, I add a third scene with `prog.exe` deleted and its own foreign turn. The existing expectation stays: the installed v1013 starts without an update and the log stays empty. The uninstalled start has nothing to fall back on. It should show a "Błąd" message whose text contains "zbyt długo: PROG.EXE", and after OK an "Application Error" box. The process should then exit with code 1. I check the text with `HasSubstr` so the rest of the wording can change. Both launchers run at the same time, so the extra case adds little wall time.

The hand-off test after the forced replacement of running files now starts the launcher with `scene.shared` as its working directory. This catches any code that resolves the install folder or its files relative to the current directory instead of the launcher's own location. I need to check that `StartLauncher` accepts a working directory; if it doesn't, I add that parameter.

The tests should pin down a few things. After the synchronized release, `prog.exe` and `prog.exeOLD` hold exactly the new and old large programs. The log has exactly one update tail, labelled so a failure says "updates seen". There are exactly eight program starts and no stray files. The uninstalled case shows the message, then the box, then exits with 1.